When the language file named by the MenuFileName setting does not exist, the main window's menus and buttons lose their built-in Chinese captions and show empty text. The password form and actions such as the line check end up blank. Users moving data folders from the old platform also hit this when the setting's letter case differs from the file on disk. What is wanted: if the language file cannot be found, the program reports an error that names the missing file's path and keeps the built-in texts, so the interface stays usable.

Right now ApplyLanguage walks every row in kRows and applies it to the TFormVote form, whether or not a language file was read. When MenuFileName points at a file that is not there, each lookup probably returns an empty string, and that overwrites the built-in caption. The simplest fix is to return from ApplyLanguage early when LanguageFileFound() is false. I prefer that to checking each row for an empty text, because an empty value in a file that does exist may be intentional. The password form's Ok button should also keep " 确 认", and that still needs a look wherever that form gets its texts.

Part of the problem is letter case. The old platform treated "english.lng" and English.lng as the same file, so DataRoot::path should fall back to a case-insensitive match, checked one path part at a time, when the name as written does not exist. An exact match must still win over a case-insensitive one. A ".." part must resolve to nothing, so lookups stay inside the data folder. An empty relative name should return the root followed by a slash.

The new app-level test deletes Chinese.lng from the fixture, sets MenuFileName to it, then starts the app and calls ApplyLanguage. It should pin down that exactly one error dialog appears, that it comes first, and that its text contains the missing file's path. It should also check that BitBtn_Ok and Menu_LineCheck keep their Chinese captions. It closes the password form at the end so it does not leak into later tests.